The multichannel zigzag voice bank spends the same per-sample effort on every voice, even when a voice's frequency does not change for a whole block and no glide is under way. Held notes are the common case, so this costs throughput for nothing. I want held voices to render faster. The output must stay bit-for-bit identical to the single-channel zigzag kernel at every held frequency. That includes 0 Hz, the highest frequency played, increments where the output limit acts, and phases that land exactly on the jump points.

Today `compute` gathers each group of four lanes into `frameA`, and `frameB` when a second group exists, then calls `step` on every frame. `step` carries the general machinery: the `gliding` mask, comparison with `previous`, and the corrections around the phase jumps. When every lane holds one frequency for the whole block, most of that work produces nothing new. Away from the jumps, the integrator reduces to a leak of 0.999 times the old value plus a square-wave term of −1 or +1, chosen by the phase.

The check belongs at block level. I will write a `holdsThrough` test: no lane is gliding, no lane's `previous` is negative, and every frame equals `previous`. When it passes, the block runs a lighter `steady` kernel. I considered deciding lane by lane or frame by frame. I rejected that, because the data is already packed in `f4` lanes and a per-frame branch would bring back the cost I am trying to remove. If any lane moves, the whole group falls back to `step`, which I leave untouched.

Inside `steady`, I advance and wrap the phase as before. The full `integrate` correction runs only when some lane's phase lies within a window: below `low`, above `high`, or within `low` of 0.5. `low` is dt plus a margin of 2^-20, and `high` is 1 minus that. The margin matters because a phase's twin half a cycle later is reached by rounding, which can drift by a few 1e-7. A phase just outside the nominal window must still be treated as inside it. `windowBounds` can take dt from `previous`, because `holdsThrough` has already shown the frames equal it. Outside the windows I form `s` from the phase comparisons and update `integ` directly. I also keep `limit(unit)` on both branches, so the clamp behaves as in the single-channel kernel.

Several edge cases need thought. Negative frequencies are excluded, so the wrap only has to handle a forward step, and `next` is never −0. Frequencies stay below half the rate, so dt stays below 0.5. At 0 Hz, dt is zero, the window is just the margin, and the phase never moves. An increment of exactly 1/4 puts phases exactly on the edges. Whether the non-window branch matches `integrate` bit for bit depends on `integrate` computing exactly 0.999·integ + s away from the jumps. That still needs a careful look before I rely on it.

The test should run `compute` across enough channels to exercise paired groups, a single trailing group, and partially filled lanes. Thirteen held frequencies covers paired groups and partially filled lanes, but not a single trailing group. It should include 1/4, 0.225 and 0.43716 of the rate, where the limit acts, along with 0 Hz, `maxFrequency`, 1/8 and 1/3 of the rate, and a few ordinary pitches. It should then compare every sample, over a long run, to a fresh single-channel `zigzag` using `sameBits`, so any rounding difference fails the test.